The fuzz harnesses and tests each spell out the six fact kinds by hand in their engine specs and in the expected "unknown variant" messages. Adding a kind then means finding every copy. Each of these lists should follow the engine's one kind list by itself, so a new kind reaches every fuzzer and test without further edits.

This fuzzer builds a static mellix::Engine from a raw-string spec that lists price_move, orderbook_imbalance, liquidation_cluster, funding_flip, oi_change and volatility_spike by name. The same six names are copied into the other fuzzers, the differential spec and the tests' expected error texts. Meanwhile MELLIX_FACT_KINDS is meant to be the one list, and it is now gaining a description field. Any kind added there would silently go unexercised here, because the spec would still name only the old six.

I'm routing every copy through a shared test header, kind_lists.hpp, which exposes mellix::testing::all_kinds_json(). The function returns the quoted, comma-separated wire names, and it should be generated from kAllFactKinds or the X-macro, not written out again. Here I build the spec by concatenating strings around that call. The fixed parts must stay intact: symbols BTC and ETH, and lookback 3.

Because the result is now a std::string rather than a literal, the static initialisation changes a little, and I should check that the brackets and quoting still form valid JSON. A test should check that all_kinds_json() lists every kind in enumerator order.